The transfer GUI tests cover the TFTP window on its own, from the confirmation through "Done" and Cancel. They do not cover what the main window does once a transfer completes. After a configuration is sent, the device should reload and the window should mark that changes are not stored. After mainboard firmware is sent, pressing "Done" should bring up the Controller Firmware Upgrade Notice, and confirming that notice should open Reset System. None of this is checked today, so a regression in the completion handling would go unnoticed. I want a test that drives both flows end to end and captures the notice in a screenshot.

The existing test, CardFirmwareToDoneThenCancelTwice, exercises the TFTP window directly. It waits for the button to read "Done", checks the completion states, stops the server and waits for tftp::TftpWindow::current() to become null. It never goes through MainWindow, so the behaviour that follows a completed transfer there is untested. I need a demo main window attached to a simulator, with the transfer port and poll interval set before it is built. Then I can trigger the menu actions by name, answer the file chooser and the presenter prompts, and inspect the outcome. The header for the demo window probably already provides the simulator, the chooser, the presenter and a reloaded(n) check, so I include it rather than assemble that setup again.

The port comes from free_udp_port(). It has to be set in two places: on window.transfers().tftp_port through the open callback, and on the simulator with a "transfer-port" command, so that both sides use the same socket. I set poll_interval to Delay{50} to keep the wait short. I write two small files into the demo directory, a configuration and a run image, and queue them as chooser answers in the order the two actions will ask for them. The presenter answers differ per step. The first send needs the TFTP notice confirmed, and the firmware send needs the bank confirmation, so I requeue dialog_ok before the second trigger.

The tricky part is timing around "Done". With firmware, pressing Done opens the upgrade notice modally, and that notice then opens the reset dialog. If I install a ModalAnswer before the click, it could grab the progress window or another modal as "the dialog" instead of the notice. So I write a small finish helper. It gets transfers().window(), waits for the button text to become "Done", and, if a follow-up is given, schedules it with QTimer::singleShot(0, ...) before the mouse click. The follow-up then runs once the click is being handled, and only then installs the notice handler. Inside the notice handler I check the exact window title, including its padding spaces, and take a screenshot. I install the reset handler before pressing Ok, since Ok is what opens the reset dialog. The reset handler checks the object name "systemResetDialog" and rejects the dialog, so no reset is actually performed. Both handlers are held in unique_ptrs that outlive the lambda.

For the configuration flow, the FTC modal is answered with Ok inside a scope that also calls finish() with no follow-up. Afterwards I expect reloaded(1) and changesNotStored(). For firmware, the FTC answer scope covers only the trigger, and finish runs outside it, because that modal is already handled by then.

The test should pin down four things: the reload count after a configuration send, the unstored-changes flag, the notice title, and the fact that the reset dialog actually appears. I check the last by waiting for reset to exist and report that it ran.